The desktop classes still carry opaque prefixed names: mdiMain, frmNested, frmVersion, dlgAdd, dlgExport, dlgRunSetting, dlgPinDock, dlgCheckGroup. Nothing in the name says what the window or dialog is. Anyone reading the shell commands, the run host, the tests or the screenshot tool has to look up what "frmNested" or "dlgPinDock" means.

Rename the main window, the project window and the dialogs so that each name says what it is, and rename their headers to match. Behaviour must stay exactly the same. The new names should make the desktop code easier to read and maintain.

Today the shell-command code is written against mdiMain and frmNested. ShellCommands keeps a reference to mdiMain as window_. It asks that reference for ActiveProject(), which returns a frmNested pointer. Save, Export, ToggleTab, Add, StartRun and ShowRunSettings all take a frmNested reference. The dialogs go by names that hide their purpose. frmVersion is the about box that ShowVersion creates once and then raises. dlgExport::Ask returns the optional ExportRequest. dlgAdd is the add-files dialog built with an AddTarget. dlgRunSetting edits the document's run settings. dlgPinDock is the run dialog tracked in runDialog_. None of these names says what the thing is, and that is the whole problem here.

I am renaming, not changing behaviour. mdiMain becomes MainWindow and frmNested becomes ProjectWindow. frmVersion becomes AboutDialog, dlgAdd becomes AddFilesDialog and dlgExport becomes ExportDialog. dlgRunSetting becomes RunSettingsDialog and dlgPinDock becomes RunDialog. dlgCheckGroup, which the screenshot tool uses for the group confirmation, becomes GroupNameDialog. The headers follow the class names, so the include lines change in every user as well. The includes stay in sorted order under the new names, which moves some of them.

I am not adding typedefs or aliases that keep the old names alive. An alias would leave two spellings of every class in the code, and the opaque names would never really go away. The rename touches a limited set of files that I can update all at once. A clean break lets the compiler find every missed use. I also keep member names as they are, such as version_, runDialog_, ActiveProject, NewProjectWindow and CloseProjectWindow. They already read well, and renaming them would make this change larger without adding anything.

Other files have to move with this one. The ShellCommands header's forward declarations and member types become MainWindow&, QPointer<AboutDialog> and QPointer<RunDialog>. DesktopRunHost's constructor takes MainWindow, ProjectWindow and QPointer<RunDialog>&. Its connect call refers to &RunDialog::PauseToggled, so the signal's owning class name has to be right. The screenshot tool's helpers ShowView, TakeEditingPictures, NewProject and TakeRunPictures need the new types. The ShellCommands tests need the new types and include paths. The class definitions and their header and source files get renamed too. The build files probably list those sources by path, so that still needs a look, along with anything else that includes the old headers.

A few things need care. Qt object names used in findChild lookups, such as "objOption(1)" and "objText(0)", and menu item names like "sm_R(0)" are strings, not class names. They must stay untouched or the tests and the screenshot tool will silently stop finding widgets. The same goes for any setObjectName calls inside the renamed classes. A search-and-replace could also reach stored settings keys or translation contexts that carry the old class names. If translations are keyed by class context, for example through tr() inside a Q_OBJECT class, renaming the class can detach its existing translations. That needs checking before I call this behaviour-neutral. One call in Add gets reformatted because the longer AddFilesDialog name no longer fits the old layout.

For tests, the existing ShellCommands suite should pass unchanged apart from type names and includes. It covers reusing an unmodified window and sparing a modified one, closing stopping at a cancelled window, and Add and Run asking before clearing results. Those are exactly the paths that now go through ProjectWindow and the renamed dialogs. Beyond compiling, the screenshot tool should still find its widgets by object name. A quick check that translated dialog titles still appear would catch a lost translation context.